When a campaign is written out, the requirement export files (requirements.csv and requirements.json) are each assembled as one complete string in memory before anything reaches disk. With a large requirement list, and with reports naming many entries, that string can grow very large. Peak memory during export then scales with the whole file. I want these two exports written to their files a row at a time, so memory stays small however long the list is. The bytes must come out exactly as they do today, and callers that want the whole text as a string must keep working.

Today requirements_csv and requirements_json build one std::string each. The CSV starts from the header line and appends one CRLF-terminated row per requirement in tally.rows(). The JSON opens with "[", puts "\n  " or ",\n  " before each object, and closes with "]\n" when empty or "\n]\n" otherwise. CampaignView::finish hands that finished string to OutputFile::write through its write_file lambda. The output file therefore never starts until the full text exists in memory, and that text is the thing that grows with the list.

I'll turn each builder into a writer that takes a callable sink and feeds it the header, each row, and the closing bracket separately. The sink is a std::function taking a string_view, declared in the header next to the existing functions. I'll keep requirements_csv and requirements_json as thin wrappers that collect the sink output into a string, so existing callers and tests see identical text. I prefer this to giving the formatting code an OutputFile, because it keeps the formatter free of file handling and lets the string form share one code path. For rows, I reuse one scratch string per row instead of growing the total. In JSON, each row string now begins with its own separator, which keeps the first/not-first logic and the empty-list closing unchanged.

In finish, write_file will take the writer function. It opens the file, returns with ok false if opening fails, streams rows into file.write, and then commits. I'm not checking the result of each file.write in the lambda, so a failed write probably has to show up through commit; I should confirm that is how OutputFile behaves. Tests should pin down that the string forms match byte for byte, including the empty-tally JSON "[]\n", CRLF row endings, and multiple reports joined with ';'.